When a camera that replies to a Q7FW upload only after flashing the file gets an update, the app gives up during the flashing. It then shows "Update error: upload failed" while the camera is still installing. A user who trusts that message may power the camera off mid-flash. The app should keep showing that installation is in progress through the silent flashing period. It should refuse a second upload during that time. If it finally stops waiting, it should say the installation was not confirmed and warn not to power off, rather than report a failed upload.

Today fwUpdate builds the POST to /q7fw with CameraHttp::request(m_address, "/q7fw", false). The reply is then left to whatever inactivity timeout that request carries, probably the ordinary command limit. uploadProgress only maps sent/total onto m_fwUpdateProgress. updateFwStatus reads "Installing firmware update..." once progress is fuzzily 100. At firmware level 2 the camera answers the POST only after it has flashed the file, and sends nothing for minutes before that. A short inactivity timeout aborts the reply partway through. fwUpdateFinished then sees an error and sets "Update error: upload failed", even though every byte arrived and the camera is busy writing flash. That is the worst possible message to show at that moment.

Stretching the request timeout to cover the whole installation would make a stalled upload hang for the same long time. So I'll pass 0 as the request's timeout, which I take to mean none (I still need to check CameraHttp::request). I'll time the two phases myself with two single-shot QTimers owned by the Camera. The idle timer runs at CameraHttp::CommandTimeoutMs. It starts when the post goes out and restarts on every uploadProgress where sent < total. When sent reaches total, I stop it and start an install timer of 15 minutes. Both timers share one timeout handler. The handler logs which limit ran out, marks m_fwUploadTimedOut, and aborts the reply through CameraHttp::abort. I'll hold the reply in a QPointer so a late timer never touches a deleted reply. Each timer gets an objectName so a test can find it and shorten it.

The installing phase needs its own state, m_fwInstalling, exposed as the fwInstalling property with a changed signal. fwUpdate must refuse a new upload while it is set, not only while progress is above zero. updateFwStatus treats it like the 100% case. In fwUpdateFinished I stop both timers, clear the reply pointer and read the HTTP status before clearing the flag. I keep the existing m_fwFinalizing rule for firmware below level 2. Clearing the flag directly would skip the notify, so I emit fwInstallingChanged by hand when it was set.

The error message depends on why the reply ended. If the whole file went out and we either timed out or got no HTTP status at all, the camera may still be flashing or restarting. In that case the status should say the camera did not confirm the installation and warn against powering off; the camera's own state then reports the outcome. An actual HTTP refusal, or an error before the last byte, stays "upload failed". An empty file still goes out inside a multipart body with its headers, so total is not zero and the progress handler does not ignore it. It therefore enters the installing phase once the body has gone out, but a refusal carries an HTTP status, so it still reads as an upload failure.

While here, the "up to date" message inserts the running version into rich text unescaped. I'll pass it through toHtmlEscaped.

The test should run a simulated camera whose install takes longer than a shortened upload limit. It should check that the install limit is many times the upload limit, shrink the upload limit, and confirm fwInstalling goes true with the installing status. It should then confirm the update finishes as installed with no "Update error" ever appearing. A second run with the install limit shrunk as well must yield exactly the unconfirmed-installation message, progress 0, and fwInstalling false, and the camera's state must still later report the firmware as installed. failedUploads should gain the empty-file refusal case.